The host translator repeats the whole family of translate overloads (no arguments, one to six arguments, and the counted array form) plus a query that answers nothing, even though each overload only looks the text up and substitutes argument markers the way the trivial translator already does. This duplication means every fix to marker substitution has to be made twice, and the two copies can drift apart. The host translator should differ from the trivial one only in how it looks text up in its table. Its translate and query results should stay the same.

At present VelHostTranslator implements IVelTranslator directly. It has eight translate overloads. Each one calls lookup(), which fills the result from the table or widens the source bytes and returns whether the table had an entry. The overloads then substitute arguments: the counted form calls velReplaceArgumentMarkers, and the one-to-six forms build a pointer array for velSubstituteArguments. query(int32_t) always returns false. None of this is specific to the host; the only real difference is where the translation comes from.

I want to derive VelHostTranslator from VelTrivialTranslator and delete all the translate overloads and query. lookup() then becomes an override of a virtual look-up hook that the base's translate overloads call. The base probably needs that virtual lookup with the same signature, if it does not have it already, and its translate paths must call it instead of copying the text. I need to look at this. I also need to check that the base's query returns false like the host's does, and that it substitutes with the same helpers, including velReplaceArgumentMarkers for the counted form. Otherwise the host translator's behaviour changes without anyone noticing.

The other option is to keep the host overloads and have them call a shared free helper. That keeps the eight-overload boilerplate in every translator class, though, and the trivial translator already states the same contract. I would rather rely on it. Once the overloads are gone, the translator-markers include in this file is no longer used. queryInterface and className stay as overrides here. Because the base was inherited virtually before, I also need to check that the new hierarchy still resolves the interface when it is cast through queryInterface.

Tests should cover three things. A text that has a table entry translates to that entry, with markers substituted for one to six arguments and for the counted form. A text that has no entry falls back to its own bytes with markers substituted. query returns false for any value. A trivial-translator test with no table confirms that the base default still copies the text through.